A /play request for a new download that has a known source should be answered at once, for GET and HEAD alike. Today, when the download lists are not stored yet, it waits for the list save first. If the disk is slow or the list writer is stuck, the player hangs before it gets the response head, even though the stream's answer only describes the file, not the queue. The download that /play adds must still reach disk once the writer goes on, and /downloads answers should keep waiting for stored lists.

Right now reportsLists counts both "downloads" and "play" as paths that report the lists. So in writeResponseHead, a /play request that finds areListsStored false is held through holdUntilStored. The stream case gets some special treatment: the callback passes stored || isStream, so a failed save does not turn into an error for a stream. But the request is still held until whenListsStored fires. A player therefore waits for the disk even though nothing in its answer depends on the save. That special treatment is not enough. It only hides a failed save; it does nothing about a slow one.

The cleaner fix is to stop /play reporting the lists at all. reportsLists should match only "downloads". Then the isStream flag and the wrapping lambda are no longer needed, and holdUntilStored can pass done straight to whenListsStored. I'll put a comment on reportsLists saying why /play is left out. A stream's changes are still saved in the usual way. A failed save is retried by the lists' upkeep, probably, and it's worth checking that the upkeep really covers this. The next /downloads answer still waits for those changes, so a client that asks about the queue never sees stale state.

The test should jam the list worker with StuckDisk and cache a source for the hash. Then it sends /play for each method: GET with one hash and HEAD with another, so each call adds a new download. It checks that a complete head with 200 OK and Content-Length: 1000 arrives while the lists are unstored, that the hash is queued, and that it is not yet in DownloadList::readStored. After release, it waits for areListsStored and checks that the entry is on disk with priority "high".